Saving a setting should touch only the setting being saved. Today a save rewrites the whole "Gallopex" section of the settings file from what the store itself read. That section can also hold keys written by the Qt side of the program: string lists, sizes, byte arrays, rectangles, and text starting with "@". It can also hold comments that users add by hand. A save can alter or drop these. A save should change, add or remove only the keys it saves. Every other key should read back in QSettings with the same type and value, and hand-written comments should stay where they are.

Right now saveStored, under the lock, reads the file and parses it into an IniText. It applies the changes to ini.values, then renders the group again with renderIniText. If the rendered text does not parse back to the same values, it falls back to rewrittenIniText, which closes an open quote. So the group's text is rebuilt from a map of the keys the store understands. Anything else in the group goes through that map or around it. That includes typed QSettings values such as @Size(640 480) or @ByteArray(...), a list like "a, \"b, c\"", and a comment line. It probably comes out re-escaped as plain text or is lost. The comment certainly has no place in a values map. That is the cause: a save rebuilds text it never meant to change.

I could teach renderIniText to carry typed values through untouched. But that still loses comments, blank lines and key order, and the group would still be regenerated. The cleaner fix works on lines. Find the group's sections, find the lines whose unescaped key is one being saved, and replace or delete only those. Append new keys at the end of the last group section, and copy every other byte as it stands. The store then takes its values from parsing the text it wrote. The open-quote rewrite still has to be kept for a group that cannot be read back.

There are edge cases. The group can appear in more than one [Gallopex] section, so a key may sit in either, and a removal has to find it wherever it is. A line without "=" inside the group is kept and never matched. When the last line runs to the end of the data, it may have no line end, may end in an escaped line end, or may be a comment without one. Then an appended key needs a line end first, and after a trailing backslash it needs two. Key matching must also agree with QSettings exactly. Today unescapedKey decodes through qText, which keeps a leading byte-order mark. QSettings drops it, as QString::fromUtf8 does, so key and section names should be decoded the QSettings way or a key would fail to match. A subgroup section such as [Gallopex\sub] is not the group and must stay untouched.

The store's documentation should also say that a save changes the keys it saves and leaves every other line as it stands.

For the test, I want a file written by QSettings with typed keys inside the group: a list containing a comma, a size, a byte array with control bytes and a quote, a rectangle, text starting with "@", plus EndDay and Place-1. After the header, a comment is inserted by hand. The typed sections go before it, including the subgroup. Running two saves in a row, each changing EndDay, removing Place-1 and writing Place-2, exercises change, remove and add, and the second save edits a file the first one produced. The checks are these. Every key QSettings reads, apart from the three saved ones, keeps its type and value. The comment still follows the header directly. The saved keys read back as 2020/01/06, none, and b2. An assert that Gallopex/Size is among the keys before the saves makes sure the comparison is not vacuous.

The existing otherKeysOf already collects QSettings keys with their QVariant shown through QDebug. I'll move that collection into a shared test support helper, so other tests can use it too. Here I'll wrap it as qtKeysOf, which takes a predicate for the keys to leave out. otherKeysOf becomes one caller of it, leaving out keys directly under the group.